Many effect tests assert what the effects output before `setMix` has ever been called: silence, exact dry input, or almost dry. That output isn't behaviour we want to guarantee, so these tests block changes to how effects start up. For KwDrumverb, the test should check only the starting state after construction, not the audio processed before mixing is set.

Right now the KwDrumverb construction test checks several things. It checks that the glides start from their initial lengths and that `mixValue` is 1.0. It checks that `dryGainTarget` and `wetGainTarget` are both exactly zero. Then it runs 2000 frames of a constant 0.5 through the rig and asserts every left and right sample is exactly 0.0. That last part makes pre-`setMix` processing output a contract, and its name says the effect "stays silent until setMix". The same pattern shows up in the spring, Olvardo, shatter, lofizer, phase-wah, delay16, chorus, octaverb and whiteverb tests. Those tests are being relaxed together, so the Drumverb one should follow.

I'll keep the construction-state checks, because they still describe how the object is built. I'll drop the processing loop and rename the test so it describes gains at zero rather than silence. Processing only matters once `setMix` has been called, and that is covered by other tests. In files where the removed block also declared the `l`/`r` buffers that later code reuses, those vectors have to be declared separately. In this test nothing after the loop uses them, so removing it is self-contained. The test should still pin down the initial glide lengths, the mix value and the two zero gain targets.